In the workshop, the car view handles the left mouse button and right clicks itself, so what a click does is fixed in the view rather than set by the tool the player picked (air ratchet or spray can). Clicks should act through the chosen tool, and right-button dragging should keep orbiting the camera.

Today TCarView overrides OnLeftHeld, OnLeftDown, OnLeftUp and OnRightDown next to OnRightHeld. That puts the tool behaviour in the view. The workshop already tracks a current tool through MakeToolCurrent and currentTool, and the camera panel's ratchet and spray buttons switch between them. So the view's own click handling either duplicates the tools or overrides them. I'll drop those four overrides from the view and leave the left button and right clicks to the tools from the tool set. The view keeps OnRightHeld for orbiting, plus OnFrame and OnRefresh. I'll also replace the TTexture forward declaration with the texture header, probably because the header now needs the full type.

The matching definitions in the view's source file have to go. The tool set also still needs a look, to confirm it receives these events. A right click and a right drag share a button, so a drag must not also fire the tool's click. With no car loaded, neither tool is made current. Tests should pin down three things: a left click reaches whichever tool is current, a right drag orbits within the pitch limits, and nothing acts when there is no car.